The benchmark's vendor world returns the version list and Java index in full on every request, but the real vendor servers answer a launcher that has them cached with 304 Not Modified. The timed runs should see that real behaviour, so the measurements match what users actually get.

Today the benchmark builds its vendor world from world_options with asset size, extra libraries and library size set, and nothing else about how listings are served. Every run, the launcher asks about its cached version list and Java index again and gets the whole body back. That overstates the cost of a warm launch, because the vendor's servers send an ETag and a Last-Modified and answer a request that names them with 304. The vendor world now offers a validators option for this, so I only need to turn it on here, as the shared bench helper vendor_world_options also does. I also need to update the header comment so it says the vendor answers with 304.

I leave the default false so that existing tests keep getting plain replies. Only the two listings carry validators, not assets or libraries. A test should pin down that a request naming the ETag gets 304 and a request without it gets the full body.